The new exact report window, opened from the main window's "Exact Report..." button, is meant to let the user save the report to a file. Its form description declares a TSaveDialog with its default extension, file name, filter, filter index, initial folder, options and title. The form loader does not know TSaveDialog yet, so that window cannot be built from its resource. The loader should accept TSaveDialog and all of those properties, so the report window builds in-process like the other windows and its save dialog comes up as described.

The standard class registry in this file registers the framework's controls with their readable properties and enum maps. The last entry is TBevel, which uses the kBevelShapes and kBevelStyles maps. There is no entry for any common dialog, and Dialogs.h is not included. A form description that names TSaveDialog therefore probably fails at the class lookup. The report form that comes with this work is the first one that needs it, so I register the class here next to the other standard ones.

I follow the existing pattern instead of special-casing the dialog. I call RegisterFormClass<TSaveDialog> with "TComponent" as its ancestor, because the dialog is non-visual and owns no bounds. The string properties (DefaultExt, FileName, Filter, InitialDir, Title) each get a StringProp lambda that assigns the public field. FilterIndex gets an IntProp. Options is a set, so it needs a SetProp with an identifier map. I build that map from the ofOverwritePrompt, ofHideReadOnly, ofPathMustExist and ofNoChangeDir constants that Dialogs.h provides, rather than spelling out numbers. That way the bits always agree with what the dialog reads when it runs. I list only these four flags. If a description names another flag, the reader will probably reject it, and I would rather extend the map then than guess at values now.

The defaults matter because a description omits any property that still has its default value. I give FilterIndex a default of 1 and Options a default of ofHideReadOnly. A form that leaves either unset then gets those values and not zero. It is still worth checking that the TSaveDialog constructor starts from the same values, so that a form built without a resource behaves the same.

A test should build the report form from its resource and check every property of its save dialog: each string, the filter index, and the exact Options bit set. A separate check that an omitted Options comes out as ofHideReadOnly would pin down the default. The other files' tests already create the report form in the suite setup, so loading the form at all is the first thing that has to pass.